The status-list entry protocol passes its state as a string ("2", "3", "4" or a number). Every implementation compares text literals, and the status list must parse the value at runtime and throw a conversion error on bad input. Callers should instead pass one of a fixed, named set of states, so that a wrong value is caught at compile time rather than at runtime.

Today ESCREVE_ESTATUS takes CONDICAO as a QString. StatusList compares it against "2" and "3". For any other value it trims the text, runs toInt on it, and throws ConversionError if the text is not a whole number. The result picks the status picture. The terminal user, the widget user, the forwarding wrapper, the test double's Status struct and RunSkeleton's callers all pass or compare the same literals. This is stringly typed, and the only failure mode in StatusList is a runtime exception. A scoped enum in the run-user header fixes that, with the states Generated, BeingFilled, NothingFound and WrongData. I keep the underlying values 1 through 4 because the status pictures are indexed by those numbers, so StatusList can cast to int directly.

The signature changes in every override and forwarder. StatusList's header needs to include the run-user header, and its comment still describes the string protocol and ConversionError, so it needs rewording. I also need to check every remaining caller in RunSkeleton. Tests should check that BeingFilled appends an entry, NothingFound sets the NenhumaInformacao picture, and Generated or WrongData fill in the lines, date and error count with the matching picture.